Today, looking up a device by id through the device repository gives a different object from the one the device's network map holds for the same stored row. When the map's copy is edited, the other copy goes stale and the two diverge. A device that is deleted through its map also stays in the repository. Each stored device should exist as exactly one object in the process, whichever way it is reached, and deleted devices should no longer be handed out.

At present `NetworkMapObjectFactory::loadFlyweight` reads the row and builds a new entity from it with `entityFromRecord`. It never checks whether a cached network map already holds an object for that id. The header comment even says the map's devices "are not the ones cached here". That split is the cause: there are two live objects over one row. I want the id path to defer to the map. After reading the record, I look up the map by `record->NetworkMapId()` without loading it, and return `map->getNwMapObject(id)` when that exists. Otherwise I fall back to building one. I use a non-loading `cachedNetworkMap` rather than `getNetworkMap` because loading a whole map just to answer an id lookup would be heavy, and it could probably recurse into this factory while the map builds its devices. A null record now returns an empty pointer explicitly.

The reverse direction matters too. When the map or its builder reads a row, it should reuse an object the repository has already handed out, and enter new ones. So I add `adoptRecord`, and `forgetNetworkMapObject` for deletions through the map. Both are private and befriend `NetworkMap` and `DefaultNetworkMapBuilder`, with `NetworkMapFactory` befriending this factory. Everything runs under `ModelLock`. A test should check that the id lookup and the map lookup return the identical pointer, that a device deleted via its map is no longer returned from the repository, and that an unknown id yields null.